The pipe protocol misreports two things back to the caller. Call answers, error answers and asset bodies only work when the id is an integer that fits a signed 64-bit value. An id like 1.5 or 1e3 is refused with "a call needs an integer id", and a very large id comes back as a different number. Every JSON result or event payload from the program also arrives with its keys re-sorted, so the State and WindowInfo lose the key order the program wrote. Answers should carry any numeric id exactly as it was sent, and payloads should keep their key order while still fitting on one line.

Today `parseInbound` accepts an id only when `is_number_integer()` holds, then stores `get<std::int64_t>()`. The three answer builders, `resultLine`, `errorLine` and `assetLine`, print that id back with `std::to_string`. So a fractional or exponent id is rejected outright. An unsigned value past the signed range, such as 18446744073709551615, passes the integer check but probably converts to a different signed number, and the answer names a call that was never made. A caller matching answers to calls by id then hangs or mismatches.

The key order problem comes from `oneLineJson`. It parses the text into an nlohmann `json` and dumps it again. The default `json` object keeps its keys in a sorted map, so the round trip reorders them. That round trip exists only to guarantee one valid line of JSON for the framing. Re-serialising is not needed for that. If the text is valid JSON, every line feed inside a string is already escaped. Dropping whitespace between tokens is then enough to fold it onto one line.

So `oneLineJson` will first check the text with `json::accept` and return "null" if it fails, as before. It will then copy the characters, dropping space, tab, CR and LF outside strings. It will track whether it is inside a string and whether the last character was a backslash, so that an escaped quote does not end the string. One trade-off: the old dump used `error_handler_t::replace` for bad UTF-8. Now text the parser refuses becomes null rather than being repaired. I believe `accept` rejects invalid UTF-8 in strings, so that case probably turns into null, and it still needs a check. An alternative would be switching to `ordered_json`, but that still re-prints numbers in its own form. Keeping the program's own text is simpler.

For the id, I keep the parsed `json` value only to check `is_number()`. For the value itself, I take the number's own text from the raw line through `readCallId`, held in a `CallId` whose `json` member is what goes out. The answer builders concatenate `id.json` directly. The `Inbound` struct and the header declarations move to `CallId` as well. The error messages become "a call needs a numeric id" and "an asset request needs a path and a numeric id". The page-message side shares the same idea, so its replies and tests change alongside. Tests also call `resultLine(1, ...)`, so `CallId` probably needs to build from a plain integer.

The edge cases matter. The id text must come from the top-level "id" key, not from a nested object in "args" that also has an "id", and it must work whatever the key order is. Strings, null and arrays under "id" must leave `hasId` false. Negative numbers, 1e3, 1.5, INT64_MAX, values beyond uint64 and 30-digit numbers must all come back verbatim.

Tests should pin down each of those id forms in both `resultLine` and `errorLine` prefixes, plus an asset request with a fractional id. They should also check that a State object passes through `resultLine` and `eventLine` byte for byte. Pretty-printed input with CRLF and tabs should collapse, while spaces inside string values and escaped quotes and newlines survive untouched.